Topic names and stored marks-file text are Windows-1252 bytes, but several screens read them as UTF-8 or Latin-1. Accented letters, curly quotes and dashes therefore come out garbled. Examples are the topic heading after a topic is clicked, the home topic labels, the report's weakest and strongest topics, the practice window title and printed listings. All of these should show the intended characters.

In Contents::TopicClick the heading state_.SubH1 is built with QString::fromStdString from view_.topicNames. That decodes the bytes as UTF-8. The names are Windows-1252, so any byte of 0x80 or above becomes a replacement character or the wrong glyph. The same mistake is repeated in the home page, the report page, the practice caption and the print listing. StoredText uses fromLatin1, which is close but maps 0x80–0x9F to C1 controls instead of the euro sign, quotes and dashes. The print code already has a correct private FromWindows1252 that maps the five undefined codes to C1 controls. I'm moving it into a shared platform header so every caller decodes the same way, rather than fixing each site differently.

The reverse direction matters too. SubH1 and lblCOD are passed to practice.Open through toStdString, which re-encodes them as UTF-8. A ToWindows1252 is needed so that decoding and then encoding gives back the original bytes. Tests should pin that round trip for all 256 byte values, plus specific mappings such as 0x80 to U+20AC and 0x81 to U+0081.